Refreshing the accounts page is slower than it needs to be. Each account's balance up to the working date and its total for the working date's month both come from the same month of vouchers, but that month is read from the database twice: once for the balances and once for the month totals. On large books this doubles the heaviest part of every refresh. The month's vouchers should be read once for both figures. The balances, the page total and each account's month sum must stay exactly as they are now. The month sum must still match the voucher list's figure.

Today AccountBalances makes three trips to the database. The first reads the account list. The second is UnitsUpTo, which adds each account's kept monthly unit totals from AccountMonth for months before the working one, plus the vouchers of the working month up to the working date. The third is the file-local Sums helper run over AccountSumsStatement for the month's first and last day, which gives each account's TotalMoney for the month. The second and third trips both scan MoneyTable for the same month, and the third scan is the one I want to remove.

My plan is one grouped statement over a union of two parts. The first part is the AccountMonth rows with MonthStart before the working month, with a null month column. The second part is the MoneyTable rows from the month's start through the month's last day. In that part, a voucher adds units only when it falls on or before the working date and has an account. It adds its MoneySum to the month column only when it falls inside the month. Grouping by MoneyAccount gives Units and TotalMoney together. TotalMoney goes through CentsSum, so the month figure is rounded the way the voucher list rounds it, probably the same way AccountSumsStatement does. I still need to check that the two agree.

I prefer this to other options. A join of the two old queries would still scan the month twice. Widening UnitsUpTo itself would change a function that other callers, such as the account window, probably still use for counts alone. So UnitsUpTo stays, and a sibling returns a small struct holding the upTo hash and the month hash. The Sums helper then has no caller and can go. AccountBalances keeps its shape: figures.month comes from the month hash, and each balance is still Balance(AccountBase, upTo[index]).

The edge cases need care:
- Vouchers after the working date but still in the month must count toward the month sum and not toward the balance. The upper bound on MoneyCreateTime is the month's last day, not the working date, and the Case on the units column handles the split.
- A voucher without an account forms its own null group. That group must not enter upTo, so I skip it by testing the MoneyAccount value for null. Its month sum still goes in under key 0, as AsInteger reads the null. I believe that matches what the old Sums produced, but I should confirm.
- An account with only earlier AccountMonth rows and no vouchers this month gets a null month column. TotalMoney is then null, assuming CentsSum keeps a sum of nulls null. That needs a look, because a Coalesce inside it would put a zero into the month hash that was never there before.
- The lower bound compares MoneyCreateTime with the 'yyyy-MM' string. I should check that this matches what UnitsUpTo already does.

Nothing outside this file has to change for the accounts page. The error text stays 统计帐户金额时出错, the message Sums used before, so a failure reads the same. The AmountUnits and CentsSum dialect helpers must produce valid SQL on every engine inside a union with a Case. SQLite and the server engines can differ on the types of union columns when one side is Null, so that is worth running on each engine.

A test should fill several months of AccountMonth and vouchers, including vouchers after the working date in the same month and a voucher with no account. It should then compare AccountBalances' balances, total and month hash with what UnitsUpTo and AccountSumsStatement give separately. It should also check three more things: an account with no vouchers this month is absent from the month hash, the no-account voucher shows only under key 0 in the month hash, and an empty database gives empty hashes without failing.